When certificate verification fails on a name mismatch, the error lists the names the server's certificate claims. Those names come from an untrusted server and can hold any bytes, including escape sequences, line breaks and C1 controls. We need a test proving the failure text stays one plain line with such bytes written as visible escapes, so a bad certificate cannot garble the logs or forge an extra log line.

The test PKI cannot produce such a certificate today. `MakeCertificate` builds subjectAltName by joining `DNS:` and `IP:` entries with commas into one configuration string, so a name holding a comma, a control byte or a line end is split or rejected. I am changing it to build the extension entry by entry, storing each DNS name as raw IA5 bytes. While I am in there, `LeafSpec` becomes `LeafOptions`. The client fixture header moves from `rates/` to `support/`, so this file's include has to follow it.

The test issues a leaf with two DNS names and `ipAddresses` cleared. That makes the failure "certificate is valid for …, not localhost" rather than an IP mismatch. The names cover ESC with an OSC title sequence ended by BEL, CR LF followed by a fake dated "ok" line, an erase-line sequence, and U+0085 encoded as UTF-8. The expected text pins down the exact escape forms: `\x1b`, `\a`, `\r\n` and `\u0085`, with the names joined by ", ". It also checks that printable text, such as the fake timestamp, is left untouched. I still need to check that the client's failure formatting escapes every one of these in exactly that form. The test's whole point is to lock that down.